When tape speed jumps suddenly, as when a worn belt slips and catches, the decoder's bit clock follows too slowly. After a 2% speed step at 600 baud, the next word is read about half a bit out of step. On clean audio the clock should pick up a new speed within a word or so, and noisy audio must not get worse.

Today the declaration change_scatter fits a straight line through a word's timing errors at its changes of tone. It keeps only the residual variance in bits squared and returns -1 when there are fewer than three changes. The slope of that fit is the word's own bit period minus the clock's, so it is a direct measure of a speed step. It is computed and then discarded. The loop in steer corrects the period only through period_gain with shrinking gains, which is too slow for a sudden step. I'll make the fit return both numbers in a small struct, ChangeFit. Its scatter defaults to -1, so the "too few changes" case and a word that did not frame both still read as unknown, and existing callers keep that meaning.

In steer I add half the slope to bit_samples, but only when the clock is quiet and this word's own scatter is within the quiet variance. A slope from a few changes in hiss is too noisy to use together with the loop's gains. The existing clamp to period_range still applies afterwards. Tests should pin down that the slope comes back right for a synthetic stretched word. They should also check that the speed-step audio decodes cleanly and that bit errors at about 10 dB Eb/N0 do not rise.